The screen test fixture shared by the screen tests lacks some common helpers, so individual test suites keep writing their own. One suite looks up text boxes by their displayed name, and another looks up buttons on the execution screen by name. Tests that play a sequence of steps and compare the whole screen state each time have no compact way to record only what changed after each step. The fixture should offer one lookup by displayed name that works on both screens. It should also offer a golden-file comparison of per-step changes, and its own bit helpers should be simpler.

Right now the fixture has several helpers. toBits(value, width) builds a binary string by hand, but every caller asks for eight bits, because poke(address, value) passes 8. memoryBits walks Shape1 cells 8*address+1 through 8*address+8 and marks each one against yellow. I will need to check what the existing lit helper returns before I lean on it. Meanwhile the name lookups are not in the fixture at all. InputGuard has a box() that searches the input form first and then the execution form, and it does an unchecked dynamic_cast to TextBox&. RunControl has a templated named<Element>() that searches only rexec().

I will merge these into one template, named<Element>, on the fixture. It searches rexec() first and then input(), and it skips any element that does not cast to Element before it compares display names. That is safer than box()'s reference cast, which would throw bad_cast if a non-textbox shared the name. It also keeps RunControl's behaviour for names on the execution screen. The search order changes for InputGuard: the execution screen now comes first. That only matters if the two screens share a display name, and I need to confirm that the names it uses (Text_Input_Decimal, Input_Memory_Address and so on) are unique across both forms or at least map to the same kind of box. When nothing matches, it still throws invalid_argument with "no " plus the name, so <stdexcept> must be included explicitly.

I could have kept two helpers, one per screen. But callers don't care which form holds an element, and a single lookup across both screens removes the duplicate code in the two suites. Both local copies go, and InputGuard's call sites switch to named<ui::TextBox>(...).

toBits becomes std::bitset<8>(unsigned(value)).to_string(). Every use is eight bits wide, so the width parameter is dead weight. The cast to unsigned keeps the construction well-defined. Values above 255 get truncated to their low eight bits, and so did the old loop, since it stopped after eight digits. Negative values are different. The old loop used % and /, which gave odd results for them, while bitset takes the two's-complement low bits. No caller should pass a negative value anyway. memoryBits can become a substring of lit(input().Shape1, ui::kYellow) starting at 8*address+1 with length 8. That assumes lit marks every Shape1 cell by position with the same '1'/'0'/'x'/'?' alphabet, starting from index 0, and I need to check that.

The new piece is expectChanges(name, steps). Steps is a vector of label and std::function pairs. It snapshots screens(), runs each action, and records "-- label" followed by every line of the new screens() output that differs from the same line before the action, or that lies beyond the old output's end. Then it compares the whole record to a golden file through expectGolden. This is a plain line-by-line comparison, not a true diff. If a step inserts a line, every line after it counts as changed, which is acceptable as long as screens() keeps a fixed layout. Lines that vanish at the end are not reported. That is worth remembering, though a fixed layout should make it irrelevant. This needs <sstream>, <functional> and <vector>.

To test it, the InputGuard and RunControl cases must still pass with the shared lookup. Bit strings written through poke must still read back unchanged through memoryBits. A first golden file written with expectChanges should show each label followed only by the lines that really changed, and at least one step that changes nothing should produce a bare label.